Options, sounds, scene state and drawing live under a "shell" directory even though non-shell code depends on them. Toggle options are also read inconsistently, with some sites comparing to 1 and some to 0. These shared pieces should move to common locations, and on/off options should be tested one uniform way.

This frame-loop file pulls options, sound and the GDI drawing layer from shell headers, plus a hai table from core. In frame_step it shows the frame-rate overlay when option(opt_frame_rate) == 1. Other callers test toggles in different ways: == 1, == 0, != 0, or even g_options[...] directly. These compare to different values, so a toggle stored as anything other than 0 or 1 would count as on at some sites and off at others. I am moving the shared headers into base/ and draw/, and I am reading every toggle through option_on, so each call site asks the same question the same way.

Here that means taking the new base/options, base/scene_state and base/sound headers and draw/gdi, and adding shell/data_files and shell/sound_player in place of the old hai table include. The exact truth rule of option_on, for example nonzero versus == 1, still needs a look against how each option is stored, because sites that used != 0 or == 0 could otherwise change behaviour. A test should pin down that with opt_frame_rate off, frame_step skips draw_frame_rate, and with it on, frame_step draws it, still before platform::present.